Several test files each carry their own copy of the same "read a whole file as bytes" and "snapshot a directory into name→content" helpers. They drift and duplicate effort. The test code should share one implementation, so that fixing or changing file reading happens in one place.

This bootsim test file defines its own ReadFile, which opens the file in binary mode and slurps it through istreambuf_iterator. It also has Snapshot, which walks the top level of a directory with fs::directory_iterator and maps each filename to its contents. The same code appears in the update test fixture's Snapshot method, in the dbf test's ReadBytes, and in the CLI helper header's ReadFile. I want one shared support header with ReadFile and FolderSnapshot in ktr::testsupport.

To keep the call sites here unchanged, I'll pull ReadFile in with a using-declaration. I'll bind Snapshot to FolderSnapshot with a constexpr alias instead of renaming every caller. The shared Snapshot should keep the current behaviour: non-recursive, keyed by plain filename, binary content.

The CLI helper header moves from ktr::testing to ktr::testsupport. Anything that still names ktr::testing::RunCli or CliResult probably needs a look. The existing snapshot and trace tests should still pass unchanged.